Tags containing an attribute whose value opens a quote as its final character, such as `<A x="/>` or `<A "="/>`, are not handled cleanly by the XML tag parser. Such an attribute should be dropped while the element and its earlier attributes still load, in both strict and non-strict modes.

In ParseTag I take each entry, find `=`, and decide whether it is "simple". Simple means no quotes at all, or exactly two quotes where the value starts right after `=` and the entry ends with `"`. The check only requires `eq + 1 < entry.size()`. So an entry like `"="` passes: it has two quotes, the byte after `=` is a quote, and the last byte is a quote, but both are the same byte. In that case `entry.sliced(eq + 2, entry.size() - eq - 3)` gets a length of -1. An entry like `x="` has an odd quote count and probably goes down the non-simple path, which joins it with following text that never closes the quote.

I will reject both cases up front. If `eq + 2 == entry.size()` and the last byte is `"`, the opening quote is the entry's last byte, so I return. Attributes already collected should remain. I also tighten the simple test to `eq + 2 < entry.size()`, so the slice length can never go negative. Tests should cover lone and trailing malformed attributes, the `"="` form, a newline-led name, child elements whose text must still read, and both strict and non-strict loading.